When a video source can't be opened properly (no video stream found, or no decoder for it), the error message includes the full source address. For RTSP cameras that address often contains the username and password, so credentials end up in error text and logs. Those messages should still name the source, with the password hidden.

GetVideoStream and GetVideoCodecContext build their HALVORA_THROW messages by writing context->url straight into the stream, with an empty string when it is null. The URL is whatever the caller passed to open the input, so an RTSP address of the form user:password@host goes into the exception text verbatim and from there probably into logs. The FFmpeg log callback is getting the same treatment, masking lines that contain "://" and "@" with StringUtility::HideRtspPassword. Using that same helper here keeps one masking rule across the code. The message keeps the address rather than dropping it, because the address is what makes these errors actionable.

I keep the null check, so a missing url still gives an empty string, and I wrap the result of the ternary in the helper. Non-RTSP paths should come through unchanged, which I should confirm in the helper. The file probably needs the StringUtility header included if it is not already there. It is worth grepping for other places that print context->url. A test should open an RTSP URL with credentials and no usable video stream, then check that the thrown message names the host and does not contain the password.